When a MIDI music sample is started with looping requested, it should start over at its end, so the note sounds again and the sample still counts as playing. Today there is no check that looping music actually restarts, and it matters because background music must keep going on its own.

The existing MidiPlaysAsMusic test plays the MIDI once and expects SampleIsPlaying to be false afterwards. Looping music passes true as the second argument to SamplePlay, and nothing pins down that a looping stream wraps back to its start instead of falling silent or stopping. If the MIDI path ignores the loop flag, or keeps running on silence past the end, music would just cut out. Whether the stream code needs fixing still needs a look. Either way I want a test that proves the behaviour.

I load MakeMidi() as SOUND_KIND_MUSIC, call SamplePlay with looping on, and render six seconds. I take the RMS of the first 0.3 seconds on channel 0 as a reference. Then I scan 0.3-second windows starting from 1.0 up to just under 5.7 in 0.1 steps and keep the loudest. Scanning means I don't have to know the MIDI's exact length. The loudest window should be above 80% of the opening RMS, which shows the note came back at about full level. I also check that SampleIsPlaying is still true at the end, because a looping sample should never finish by itself.